The error box that pops up over the SQL editor is hard to pick out. It is frameless, and its message area and button panel both come out white, so over a white editor it blends into the text behind it. The box should stand out on its own: a clearly coloured border around it and a tinted message body. The link panel should follow the application's normal window colour rather than being forced white.

Today TEBox's constructor sets ExMes read-only and frameless. It gives the link panel an explicit Qt::white window colour, and the outer QVBoxLayout has zero margins. Nothing distinguishes the dialog's edge, and with a default white Base the message viewport matches the editor behind it. I'd rather not bring back a native frame or draw a border in a paint handler. A cheap way to get a border is to give the dialog itself autoFillBackground with a window colour of its own, then set the layout's contents margins to a border width so that colour shows around the children. The body tint goes on ExMes's palette through QPalette::Base. The border colour, body colour and width become public constants in the header, so a test can compare against them.

The panel should take its colour from QApplication::palette()'s Window role. Left at its own palette, it would probably inherit the dialog's new border colour through palette propagation. A test should grab the box and check that a pixel at the left edge, halfway down, is the border colour. It should also grab ExMes's viewport and check that the body is the tint and not white. Resizing the box first keeps the pixel positions meaningful.